Every start, the folder pipeline goes back over finished folders and decodes each cached thumbnail, even though it only needs to know that a thumbnail is there. With large libraries this is wasted work. A current cached thumbnail should be trusted as it stands there. A damaged one should be remade only when its image is actually needed.

The pipeline's loop in processFolderInBackground calls ThumbnailCache::generateThumbnail with a write check and then throws the returned image away. It only goes on to use thumbnailPathFor. For a cached file, generateThumbnail probably decodes the thumbnail to hand back an image. It removes the file and makes a new one when that check fails. So every passed file costs a JPEG decode that nobody uses. I could add a flag to generateThumbnail, but its return type is built around the image. A separate header entry, ensureThumbnail, that returns a bool reads more honestly for callers that never use the image.

ensureThumbnail trusts a cached file when it is non-empty and isCurrent says it is not older than its media file. An empty file is certainly broken, so it is removed along with stale ones and made again. The video-or-image dispatch moves into a shared makeThumbnail helper so that both paths make thumbnails the same way. It returns true only if a file exists afterwards. That means false when thumbnailPathFor is empty or when mayWrite refuses the write. A current but undecodable file is left in place on purpose, because generateThumbnail remakes it when it is first shown. Tests should cover four cases: no file, zero bytes, stale, and current-but-damaged (kept byte for byte, then fixed by generateThumbnail). A refusing check should leave no file. For the pipeline, a damaged current thumbnail must survive a rerun, and an out-of-date vector must still get a proper-sized image.